Font face names such as "MS Serif", "MS Sans Serif" and "Courier New" are spelled out as string literals in many places: graph axes, dialogs, tables and text editors. Renaming or substituting a face means hunting down every copy. The face names should be defined once and shared everywhere.

In the aberration plot, the axis label face kAxisFace is the literal "MS Serif", used at height kAxisFontHeight of 10. The same literal appears in the graph axes default kLabelFace, the RGB diagram, the colour picture axes and scale, the detector scanner track and the PSF graph. "MS Sans Serif" is repeated in the dialog template, the dialog base units, TOFont's kDefaultFontFace and the table fonts. "Courier New" appears in the PSF text view. Keeping these in sync by hand is fragile, and swapping a face for a platform where it is missing would touch every file. I'll put named constants for the serif, sans serif and Courier New faces in one core header under platform/core. Each user includes it and refers to the constant in place of its literal.

The constants are constexpr const char pointers, so kAxisFace and the other constexpr initialisers still compile. Heights and everything else stay exactly as they are, except that the PSF graph counts its curve's cells with curve.Cells(). Because the strings don't change, rendering should be identical. A test should check that each constant equals its former literal, and that TOFont's default face and the dialog template's FontFace still resolve to the sans serif face.